Brivane's and Kestova's frame layers each own their full PluginDefinition and include hook headers that reach up into the plug-in code for drag and option handling. That couples the frame to the plug-ins above it. The frame side should stop at the suite list, registration, snapshot, mouse down and mouse up. The plug-in should build the definition.

Right now Brivane.h includes BrivaneHooks.h and exports kPlugin, the whole frame::PluginDefinition. On the Kestova side, the definition wires in MouseDragHook and EditOptionsHook, which forward to KestovaMouseDrag and KestovaEditOptions. Those live above the frame. I want the dependency to run one way only, so I drop the hooks include and kPlugin from the header. In their place I expose StoreBasicSuite, which the plug-in layer passes as PluginDefinition::storeBasicSuite when it assembles the definition itself. StoreBasicSuite moves out of the anonymous namespace so it can be referenced. The header comment now says the drag engine and option dialogs belong to plugins/brivane.

Other things have to move with this. The brivane plug-in layer probably needs to define the PluginDefinition with its own drag and options handlers. Include paths change to the frame/brivane form. While I'm here, the duplicated DisposeArray snapshot code gives way to the shared TakeSelection/DropSelection in frame/Selection.h. A test should check two things. First, the frame headers build without any hooks header. Second, a snapshot that fails after TakeSelection leaves selectedArt null and selectedCount zero.